The desktop does not match the Pelko window to its installed launcher. On X11 the window's WM_CLASS does not equal the launcher's StartupWMClass. On Wayland the window's app-id follows the application's bus name, and that name differs per configuration folder. As a result, the taskbar and dock show a generic icon and name, or group the window apart from the launcher. Every running instance, whatever its configuration folder, should be recognised as the Pelko application by the launcher's identifier, on both X11 and Wayland.

PelkoApp's constructor currently builds an ApplicationShell from instanceId(home, dataHome), so the bus name depends on the configuration folder. Nothing sets the program name. On X11, GTK takes the window's WM_CLASS from the program name. On Wayland, GtkApplication names the toplevel after its bus name. Neither matches the launcher's desktop file name or its StartupWMClass, which is app.pelko.Pelko. I still need to confirm that PelkoApp::applicationId holds exactly that string.

Collapsing the bus name into the single application id is not an option. The per-folder instance id is probably what lets separate configurations run side by side. So I leave the bus name alone and fix what the desktop actually reads. Calling g_set_prgname(applicationId) early in the constructor, before any window exists, covers WM_CLASS on X11 and the initial app-id on Wayland. GtkApplication then renames the Wayland toplevel after its bus name, so I connect after "realize" and call gdk_wayland_toplevel_set_application_id once the surface exists. The window may already be realized when I get it from WorkspaceWebView::create, so I also call the handler directly in that case. All of the Wayland code stays behind GDK_WINDOWING_WAYLAND and a GDK_IS_WAYLAND_TOPLEVEL check, so builds without Wayland and X11 sessions are unaffected.

An end-to-end test should install the build into a prefix and read StartupWMClass from the installed app.pelko.Pelko.desktop. It should then start Pelko with GDK_BACKEND=x11 and check that every top-level X window of that process has exactly that class. Without an X display the test skips. Wayland is harder to assert from a test, so it stays out of scope for now.